When an output shown in the preview sends itself to a web address, for example with a meta refresh, the preview currently hands that address to the desktop browser. The user never asked for it, yet an outside browser window opens. Only addresses the user actually follows in the preview, such as a clicked link or a submitted form, should open outside. A page's own refresh or redirect should open nothing outside, and the preview should stay on its own page.

Today `TOutputPreviewPage::acceptNavigationRequest` ignores the navigation type and passes only the address and whether it is the main frame to the decision. `TNewWindowCatcher` always passes true for the main frame. `FollowPreviewNavigation` then opens any main-frame web or mail address outside. A meta refresh in the main frame therefore looks exactly like a click. The information that separates the two cases is the `NavigationType`, and nothing in the code reads it yet. I will classify link clicks, form submissions and typed addresses as coming from the user. I treat typed as the program's own request, and redirects, reloads and other types as the page's own doing. The flag goes through `DecideNavigation`, the `TDecideNavigation` signature and the catcher. I could have pushed the raw type down into `FollowPreviewNavigation`. Keeping the Qt enum inside the page class and giving the rule a plain boolean keeps that rule free of WebEngine. So the main form combines `isMainFrame && byUser` into a single `userFollowsIt` and passes it to the rule.

The allow branch is unchanged. The preview's own file still loads whether or not the user asked. A refresh to the web is refused without opening anything. A test should put a zero-delay meta refresh to a web address in the output and check two things: nothing goes to `OpenPreviewAddressOutside`, and the page stays on `temp_browserhtml.html`. A scripted click on a link, run from the application world, should still open that one address outside. The rule's data table should be renamed to describe the combined flag.